When the DWG reader refuses a file, its message does not tell the user which of two situations they are in. For an old or new release it says "… is not supported yet", which wrongly suggests support is coming. A garbled or unknown version string gets a vague "not a DWG drawing of a known release", and a header that fails to decrypt reads like an internal detail. I want a plain "not supported" for real releases, including release 10 (AC1004), and an explicit "the file is damaged: …" for corrupt files.

Today the reader maps a version string to a release name and, for releases it cannot read, reports "DWG release 2007 (AC1021) is not supported yet" and similar. Anything it does not recognise, such as an eight-byte "AC9999" file, gets "not a DWG drawing of a known release". A 2004 file whose header does not decrypt reports "the file's header does not decrypt to its mark" with no framing. The word "yet" promises support that may never come. The last two messages also fail to tell the user that the file itself is broken, which is the one thing they need to act on.

I plan to keep two kinds of refusal. One is "DWG release X (ACnnnn) is not supported" for every string that names a real release, and I am adding release 10 (AC1004) to that table. The other is every damage case, worded as "the file is damaged: " followed by the specific cause. An unknown string like AC1099 becomes "its version string names no DWG release". The header decrypt failure keeps its existing wording after the prefix. I would rather put the prefix on each damage message where it is raised than rebuild the text at the caller. That way any later damage path follows the same form.

Edge cases: the version bytes can hold a NUL or control characters. The test should build such a string with an explicit length of 6 so the NUL survives, and check that it falls into the damaged branch rather than being cut short or read as a release. The 2010, 2013 and 2018 entries leave this test, probably because those releases are meant to read now. That needs checking against the reader's real scope. The test helpers also need a way to write UTF-16 text for those later files.